The specs grid shows the maker's transmission lines and the user's own catalogue lines the same way, so nothing tells them apart. Users want their own lines to stand out in the grid. The marking is only for the eye and must not change any output.

Today TGrid holds the cell texts in table_ and a per-row colour in rowColors_. SetRowCount resizes both vectors, and SetCell writes one cell and calls Touch. Nothing per row tells whether a line is the user's, yet FillSpecsGridRows can read line.Line->UserLine. I could use row colours for this, but outputs read those and ResetRowColors would wipe the mark. So I am keeping a separate rowMarks_ vector of bools that no output reads.

SetRowCount assigns rowMarks_ afresh, all false, rather than resizing it. That way marks from an earlier fill never carry over. FillSpecsGridRows marks every row, so each refill sets all of them again. SetRowMarked ignores rows outside 1 to RowCount() and calls Touch only when the value actually changes, which avoids needless redraws. RowMarked gives false out of range. A test should check that marks reset when the row count changes, and that out-of-range rows are quietly ignored.